Today the tool can only create one folder level at a time, and it ignores any failure. Asking for output in a folder whose parents do not exist yet fails later with an unclear error, or with none. I also want to pipe documents through the tool: read the input from standard input and write the document to standard output with `-o-`. That output must be byte-exact, with no console messages mixed in, on POSIX and on Windows. Commands that act on a whole folder also need to list its entries. When a folder cannot be made or read, the error must say which one and why.

The platform layer now has one folder call, createDirectory. It calls mkdir or CreateDirectoryW once and throws the result away. A missing parent, a permission problem or a name taken by a plain file only shows up later, when something tries to write inside the folder. I am replacing it with a call that makes the whole chain and reports what went wrong. It walks up from the requested path to the first folder that exists, collecting the missing ones, then creates them from the top down. On the first failure it stops, and errorText names that level together with lastErrorText. Each system function treats "already exists" as success only when the name really is a folder, so another program creating the same folder at the same moment does not count as a failure. Trailing separators are trimmed first. When cutting a path back to its parent, I stop before the separator that follows a drive colon, so a root like "C:\" stays intact. Every caller of createDirectory has to move to the new call, and probably each should now report the error.

Standard input cannot be mapped or reopened, so I copy it into a temp file and treat that file like any other input. Writing beside the target makes no sense here, so the new temp-file call uses TMPDIR or /tmp, or the user's temp folder on Windows. For output, I keep a duplicate of the original standard output. Then I point descriptor 1 at standard error, so nothing printed during the run can corrupt the document. This has to happen once, before any printing. If it fails, I leave standard output untouched. Windows also needs binary mode on both streams, otherwise newline bytes get translated.

Listing a folder leaves out "." and "..". On POSIX it checks errno after readdir, and on Windows anything but ERROR_NO_MORE_FILES counts as an error, so a read that breaks off partway is not mistaken for the end of the folder.

Tests should cover:
- a deeply nested folder being made;
- an existing folder returning true;
- a file standing in the path giving an error that names that level;
- the listing leaving out the dot entries;
- bytes sent through standard input and standard output arriving unchanged, including CR/LF and NUL bytes.